The Italian message table has no text for six newer messages: failing to write the line trace file, an operation that cannot be stopped now, a firmware file meant for another controller family (with the file's and the controller's family), a damaged or unreadable language file, and a calibration stopped after the first pass. Italian users should see these in Italian, as users of the other translations do.

The Italian kMessages table currently ends with kCliSeeHelp. The six message ids that the English table is gaining, kTraceFileFailed, kCannotStopNow, kFirmwareWrongFamily, kFirmwareControllerFamily, kLangFileDamaged and kCalibStoppedFirstPass, have no Italian entries yet. The Turkish, Thai, Russian and Spanish tables are getting the same six entries. How a missing id is handled at lookup time still needs checking: it may fall back to another language or show nothing. Either way, an Italian user would not get a proper Italian message.

I add the six entries at the end of the table, in the same order as the other languages. Each keeps the pl/en comment pair this file already uses, so translators can compare against the source. Five of the texts are prefixes that the caller completes, such as a file name or a family, so each must end in ": " with the trailing space the English has. kCannotStopNow is a full sentence ending in a period. For "sterownik" I use "centralina", which reads naturally for an engine controller. Because kFirmwareWrongFamily and kFirmwareControllerFamily are probably printed together, the two Italian texts should read well one after the other. A test should check that every message id has an entry in each language table, and that each prefix keeps the same trailing ": " as its English counterpart.